Pressing Escape or otherwise closing the colour popup does nothing useful today. The popup ignores a close request. A stylus drag inside it also picks colours as it moves, so a drag the user abandons leaves the foreground or background colour changed. Closing the popup without committing should dismiss it and put both colours back to what they were when it opened. It should behave the same way the tool bar's other popups do on Escape, so that backing out never silently alters the paint colours.

The colour popup's window procedure handles a few messages, one of which clears PanelState.ColourPopupWindow and destroys the window, and returns 0 for everything else, including a close request. OpenColourPopup creates the modeless dialog, positions it under the tool bar and shows it, but it records nothing about the colours at that moment. Because a drag picks as it goes, PaintSettings.FColor and BColor may already differ by the time the user wants to back out, and nothing can restore them.

I'll snapshot FColor and BColor into PanelState when the popup opens. Then I'll add a close-unchanged routine. It clears the popup pointer and PopupTracking, releases the stylus, destroys the window, and restores the snapshot only when a colour actually differs, redrawing the swatch in that case. It reports whether the popup existed and, through an out parameter, whether anything was restored, so a caller can tell a no-op from a real undo. The Close message goes to a shared ClosePopupsUnchanged, presumably declared in the tool bar header (hence the new include). The brush picker's procedure gets the same Close handling, and the flyout probably needs it too. One routine closes every popup consistently whichever window has focus, rather than each popup guessing at its siblings. Clearing the pointer before destroying matters because destruction may re-enter the procedure.

The snapshot has to be fresh on each open, so a second open never restores stale colours. A test should open the popup, drag to change a colour, send Escape, and check that the popup is gone and both colours equal their values at open. It should also check that closing with no change leaves restored false.